When an action says something and also moves the focus to another control, the screen reader speaks the new control first and the outcome only afterwards. The user hears the next question before the result of what they just did. The outcome should be heard first, then the next question.

Speech queues sentences in pending and speaks them as a notification. Before the window is active, it puts them as the description of the control that will get the focus. Once the window is active, an action that moves the focus gets no such help. A screen reader announces a newly focused control at once and a notification only after it. So the outcome comes after the next question. The focusChanged handler only calls forgetOnFocusOut on the old control.

I'll extend that handler to also call a new describeNewFocus(now). It sets what is pending so far as the accessible description of the new control and records it in described, so forgetOnFocusOut clears it later. That reuses the existing mechanism instead of reordering notifications, which the reader controls. It should act only inside an action (depth nonzero), with something pending, and a non-null focus inside window while window is active. The class comment needs to say this. A test should check that the focused control's description holds the joined pending sentences and is dropped on focus out. How speakPending treats sentences already given as a description still needs a look, so they are probably not also spoken twice.